On busy days the "CLOSED" sign, with its card listing what still keeps the day open, can be drawn underneath the ward's patients, rubbish or the band when they stand nearby. The sign and its list should always stay readable above the ward's people and things.

The registration row for entity 260, "CLOSED", sets walk(1000) and near(32, 50) but no z(), unlike LEVELCOMPLETED and MAINMENUBUTTON, which use z(4) and z(5). So the sign probably sits at the default layer alongside the patients, beds and props, and anything standing close, such as the band on some days, can cover it. The fix is to give it z(1), which raises it above ordinary ward entities while keeping it below the level-completed overlay and the menu button. I keep the change in the table rather than sorting the sign specially in the drawing code. I'll add a comment there so the reason for the layer is clear.

A test should fill the ward: a bed waiting for medicine, a bed giving money, a resting patient, and rubbish in hand. It should play a few frames, then check that the card's text fits within its boxWidth in the small2 font and save a screenshot. Then it should clear the extra state and still expect "Left: make 2 beds".